The glyph drawing test should build cleanly when stricter compiler warnings are on, so that warnings can be treated as errors without this test breaking the build. Today, some of its expectation checks inside single-line conditionals probably trigger ambiguous-else warnings. The checks themselves should stay unchanged.

In TrueTypeCoverageBlendAndClip, the loop over c.px checks each pixel against c.cov. Each check is a bare if whose body is a single EXPECT_EQ or EXPECT_NEAR. These gtest macros probably expand to their own if/else, so the compiler sees an unbraced if wrapping a hidden else. GCC and Clang then warn about a dangling or ambiguous else, and with warnings as errors that stops the build. The logic is correct; only the form draws the warning.

I'll put braces around each of the three bodies. That keeps the three separate conditions (coverage 255, coverage 0, any nonzero coverage) and the exact expected values 0xFFFF0000u and 0xFF000000u, plus the tolerance of 1. Turning off the warning for the test target would hide real cases elsewhere. The stricter flags probably also flag the Canvas aggregate initialisers in the layout code, which need their newest member listed. So other Canvas initialisers still need a look. The test's behaviour is unchanged, so no new assertions are needed.